Several test files each declare their own colour struct and their own code for reading pixels back from the 640 x 480 frame, and some tests still call glReadPixels directly with flipped y. I want one shared way to read a pixel or count matching pixels in screen coordinates, so frame checks stay consistent and short.

Today the Hud tests define an Rgb struct and a Pixel helper that flips y with 479 - y before calling glReadPixels. The Menu tests define their own Rgb and a CountPixels that does the same read inline over the half-open box [x0, x1) x [y0, y1). The Menu panel check even calls glReadPixels raw with already-flipped rows, 179 and 229. I will move one Rgb, Pixel and CountPixels into the shared test support file next to WriteTestGameData, with CountPixels built on Pixel, and declare them in its header. That file needs the GL header, which probably still needs a look. Menu can then drop its p_gl.h include.

In Menu, the raw reads become Pixel(600, 300) and Pixel(550, 250), which are the same rows in screen coordinates since 479 - 300 = 179 and 479 - 250 = 229. The Hud green count becomes a CountPixels call. Its lambda captures nothing, so it converts to the plain function pointer CountPixels takes, which I keep instead of a template. The existing frame tests should keep passing with the same regions and thresholds, but those counts are only checked to be greater than a floor, so they do not pin down the half-open bounds.